The move journal records only file names, so after a crash it cannot tell whether the file written down is the one that actually moved. It also flushes to disk at most once per quarter second, so a power cut can lose records for moves that already happened. Each move should be recorded with the file's identity, and a power cut should lose only the most recent write, without making the move noticeably slower.

Today `aboutToMove` takes a subfolder, a `making` flag and a list of names, and writes them in one write for at most `JournalBatch` files of one artist. A helper flushes at most once per `FlushEvery` of 250 ms. Nothing ties a record to the file that then moves. Since the move pass now decides batches ahead, and a batch can span several artists and folders to make, I'm splitting the interface. `made` and `moving` gather records into `m_pending`, and `write` sends them out in one write, but only after the previous write has been flushed. That way a power cut loses at most the latest records. Each `moving` record carries the `FileIdentity` and the raw name bytes, which come from a single look at the file, so that the name written down and the file moved are the same.

These calls run once per file, so I percent-encode straight into `m_pending` without copies. I also cache the folder's encoded field in `m_lastFolder` and `m_lastFolderField`, because an artist's files arrive one after another. An empty cached field forces a re-encode. Once `m_failed` is set, nothing more may be written. Tests should check that the encoding matches `toPercentEncoding`, that a folder's "made" record comes before the moves into it, and that nothing is written after a failure.